The desktop comparison benchmark times the empty-catalogue run and the real-catalogue run once each, then subtracts one from the other. The empty run is mostly one-second pauses that sleep a millisecond at a time, so its length varies with how busy the machine is. One noisy sample on either side skews the reported comparison time, and results differ from one invocation to the next. The benchmark should repeat both measurements and report stable figures. The number of repetitions should be settable from the command line, with a sensible default when it is not given.

Right now main takes exactly FOLDER and CATALOGUE. It creates an empty bench-empty.mrc and times a single RunComparison on it to get `fixed`, which covers the pauses, the saving and the rest of the fixed overhead. It then times a single RunComparison on the real catalogue to get `total` and prints the difference as the comparison time. Each figure comes from one sample. The pauses sleep in millisecond steps, so load on the machine shifts `fixed` and `total` independently, and their difference inherits both errors.

I'll run each kind of comparison several times and keep the minimum of each. Under this kind of noise the minimum is the right statistic: scheduling delays only ever add time, so the fastest run is the nearest to the true cost. A mean or median would still carry some of that load. I'll interleave the empty run and the catalogue run inside one loop instead of doing all empty runs first, so both sets are sampled under similar machine conditions. The result fields I print, recordsRead and matches, should be the same on every run, so keeping the last result is fine. That means `result` has to become a plain ComparisonResult declared before the loop, not a const initialised once.

The repetition count comes in as an optional third argument, which makes the usage check accept three or four arguments and the usage text read FOLDER CATALOGUE [RUNS]. I parse it with atoi and clamp it to at least 1 with std::max, so a zero, negative or non-numeric value still produces one run and `fixed` and `total` never stay at their 1e9 starting values. The default is 5. The clamp and std::min need <algorithm>. The removal of bench-empty.mrc moves to after the loop, because every iteration reuses that file. The header comment gets the new usage line, and there is a short comment at the loop explaining why the fastest run is taken.

To check it, run with no RUNS and with RUNS of 1, 0 and a garbage string. Each should complete, and the last three should behave as a single run. Repeated invocations should also report comparison times that agree more closely than before.